The pose-update benchmark no longer builds now that a vertex record has no posed position: posed positions belong to the object's pose. Its rig setup also gives each morph target wrong shapes, because a new target starts from the previously edited target. It also never tells the object that its shapes changed. The benchmark should compile, feed real posed output to the optimiser barrier, and time correct morph blending.

Right now `PoseUpdates` hands `r.obj->vertices[0]->skinned_pos` to `DoNotOptimize`, and that field is gone from `DL_OBJVERT`. The posed positions live in `obj->pose.posed`, so I pass `pose.posed.data()`. That also keeps the whole output array live, not just one vertex. The rig setup has a quieter bug. For each target it skips vertices outside the band and does `+= 0.1f * (t + 1)` on `target_pos`. But a target made by `NewMorph` starts from the target edited before it, so the offsets pile up across targets. The skipped vertices also keep the previous target's bumps.

So I write every vertex. I start from `v->base_pos`, raise z only inside the band, and assign the result. Making the band test guard only the raise, in place of `continue`, is what makes the vertices outside the band get reset as well. The morph blend is now computed from the object, not held per vertex, so after editing a target I call `obj->ShapesChanged()`, as the reader and the other tests now do. Otherwise the pose may blend stale shapes. A check should confirm each target differs from the base only in its own band. The byte figure in the memory comment probably changes with the smaller vertex record; that needs a look.